The wire types that describe an analysis, AnalysisResult, Flags and StreamPartial, live in the api namespace next to the HTTP calls. Code that only needs to read or show a reading, such as the panel views and the model-reading tests, therefore depends on the api layer. We want these shared data types to sit in their own layer that the service, the panel and the tests can all use without reaching into api. How results are read and what they contain must not change.

At the moment the model-reading test names tavolen::api::AnalysisResult and tavolen::api::Flags. It builds a reading with readingFromModelObject and compares the flags with a default or explicit Flags value. The only reason this test touches api is that these structs are declared there. Decoding.h now lives under protocol, in namespace tavolen::protocol, so the types belong with it. The api layer keeps the calls, which now take a CallContext. The plainest fix is to rename the qualifier in this file's using-declaration and in the three Flags comparisons. I would not add a backward-compatible alias in api, because that would keep the old dependency alive and hide stale uses.

This test file needs no include change. It still includes nlohmann/json, and the header that declares readingFromModelObject probably brings in the protocol types by itself. I should confirm that. Every other user must move together with it: PillContent, ResultContent, the panel controller's m_lastResult, and the service protocol test's StreamPartial and AnalysisResult. Otherwise the build breaks. The test assertions stay as they are. A full answer is copied with empty flags. Missing naming members default to "unknown" and "medium". A non-respondable post with sensitive_pii set gives auto_copy false and Flags{false, true, false}. These tests should pass unchanged, which shows the move changes no behaviour.